The command-line tool's file-descriptor tests are written only for POSIX systems, and they cannot run on Windows. They read and write temporary files and open "/dev/null" directly. On Windows that device does not exist, and files open in text mode by default, so line endings and other bytes get altered as they pass through. The tests also need a pipe, which is named differently there. The goal is for the same suite to build and pass on Windows, checking the same byte-exact behaviour as on Linux, so that the Windows port of the CLI is actually exercised.

Today fileHolding writes the text to a temporary path and reopens it with O_WRONLY and then O_RDONLY, with no binary flag. It then unlinks the path and seeks to the offset it was asked for. The test for unreadable input and unwritable output opens "/dev/null" for writing only and for reading only. On Windows those opens either fail or run in text mode. In text mode a CRLF or a Ctrl-Z in the test text changes the byte count, and the write and seek assertions in fileHolding break. The tool itself now sets binary standard streams in main, so the tests should hand it binary descriptors as well.

I want one small platform block near the top of the test namespace and no #ifdef at each call site. It holds a Binary flag that is O_BINARY on Windows and 0 elsewhere, and a NullDevice name that is "NUL" or "/dev/null". I OR Binary into every open in this file, which leaves the POSIX behaviour unchanged. The tests probably also use pipe(), and Windows lacks it. I add a local pipe wrapper that calls _pipe with a 64 KiB buffer and O_BINARY, and include <io.h> for it. Defining it locally keeps the test bodies as they are. A 64 KiB buffer is enough for test payloads, but any test that writes more before reading still needs a look.

The unlink-while-open trick fails on Windows, because an open file cannot be deleted. The file then stays in the temporary folder. I accept that leak and put a comment at the unlink, because the return value is not checked, so the tests still pass. Closing the file first would change how the descriptor is meant to be used.

The assertions themselves stay the same. Reading from a write-only NUL descriptor should still give ExitBadInput. Writing to a read-only one should still give ExitFailure with "cannot write standard output". On Windows these runs move only a few bytes, far below the CLI's transfer cap LargestTransfer, so they do not exercise that cap.